The data-driven test for drops coming from another program has no case where the drop lands on a frame. Nothing yet confirms that another program's text dropped onto the frame "Fra" fires its drag events and shows the dropped text "外の文字". Coverage for this case is wanted so frame drops do not regress unnoticed.

The data table for fromAnotherProgram already covers text and a picture dropped on controls such as B and A, plus the "drop mode 0" case on N. Each row gives the payload kind, the target, the expected event log, and the resulting text. A frame is a different kind of target. Its OLEDragDrop probably sets the caption, much as the groupwatch test elsewhere checks Frame20(0) taking the dropped text. No row checks that here.

I add one row, "onto a frame", after the picture case. It uses "text" as the payload and "Fra" as the target. It expects the same two OLEDragOver states (0,3) and (2,3), then OLEDragDrop(3), like the B and A rows. The expected text is "外の文字", not "<no text>". That pins down that the frame really takes the dropped string. I put it before the drop mode 0 row so the no-event case stays last. "Fra" is probably set up with its OLEDropMode so that it accepts drops. That still needs a look.